When one screen starts two overlapping blocking loads, the first request to finish hides the loading overlay, even though the second is still running. This happens in the province list, contacts, publish-permission checks and similar screens. Each overlay should go away only when its own request finishes, so users don't act on half-loaded screens.

Right now viewDidLoad here calls showLoadingView("获取城市列表中", true) before AccountOperations::getTall. The completion callback then calls a bare dismissLoadingView() once, after both the success and the failure branch. That bare call doesn't say which wait it ends. If anything else on the same controller has shown a loading view meanwhile, this callback can hide it early. A late callback can also tear down an overlay it never owned. The fix is to have showLoadingView hand back a LoadingWait handle. The lambda captures that handle by value and passes it to dismissLoadingView(wait), so each callback closes only its own wait. I prefer this to a counter. A bare counter would still let any caller end any wait, and that is the same mistake we have now.

The same pattern needs to change in every caller. That includes the callbacks guarded by QPointer that return early when self is gone, and in those the handle simply goes unused. I still need to check what happens to a wait that is never dismissed, probably cleanup when the view goes away. Tests should cover these cases: two overlapping waits where the first dismissal leaves the overlay up, dismissing the same handle twice, and dismissing a stale handle after a newer show.